The printing test includes headers from the old `qslcard` directory and uses the French-abbreviated QSL template type, with fields like `G` and `H`. The headers and the type now have descriptive names. This test has to follow the rename so it still builds and keeps checking that each card prints as its own job.

This CUPS printing test includes `qslcard/card_printing.h` and `qslcard/modele_qsl.h`. In `EachCardIsAJobOfItsOwn` it builds a `Modele_QSL` from `editorDefaults()` and sets `G[0]` and `H[0]` to "20". Across the project, the card code is moving into a `cards` directory. The template type becomes `QslTemplate`, and its arrays get readable names: `G` is now `left`, `H` is `top`, `T` is `text` and `P` is `size`. Once that happens, the old includes and identifiers no longer compile.

The fix is a mechanical rename. I point the includes at `cards/card_printing.h` and `cards/qsl_template.h`, keeping the include block alphabetical. I switch the type to `QslTemplate` and set `left[0]` and `top[0]` to "20". The values and the assertions stay as they are. The test still checks that printing three rows yields one job per card, so passing it shows the rename changed no behaviour. The other tests and the command-line code go through the same rename.